Writing .xls and .xlsx workbooks is built into the main program. It should live in a separately loadable program module, as the mail provider and mail-server module already do. Callers should still write workbooks the same way, and they should get one clear "Cannot create file <path>" error when the writing or the loading fails.

Today the header declares XlsBytes plus WriteXlsFile and WriteXlsxFile, and both writers sit directly in the program. A write failure throws EFCreateError, while content that does not fit throws EQbxError. I want the BIFF8/OLE2 writer and the libxlsxwriter-based writer to move into a workbook files module, with its own header, WorkbookFilesModule.h. Their bodies get renamed to WriteXlsWorkbook and WriteXlsxWorkbook. The public WriteXlsFile and WriteXlsxFile keep their names and probably load the module and forward to it, so callers stay unchanged. XlsBytes drops out of this header because it now belongs inside the module.

Once a module is involved, loading it can fail. It is simpler for callers if every failure arrives as EQbxError with "Cannot create file <path>". The file-replacement guarantee stays: the target is either untouched or complete. ProgramModules.h is no longer mail-specific, so it moves from mail to platform, and the mail sources need their includes updated. Tests and benchmarks run from the build tree, so the module lookup should also check the folder given by QBX_BUILD_MODULES. Tests should pin down three things: a missing module raises EQbxError and leaves an existing target as it was, oversized sheets still fail, and both formats still write correctly.